When the receive window shows a package, it copies the package's table list into the content list under TEMP. If the disk fails at that step, the window quietly declines to show the package and the operator is never told why. A failed clear or flush of the content list is not noticed at all, so a partial or stale list can appear as if it were good. I want any failure at this step reported with the same "cannot create file" message that appears when TEMP fails as the window opens. This should hold for both the report and base direct-report receive windows.

Today `ShowPackage` makes a TLL work file in TEMP, extracts the package's first member into it and passes that path to `loadContents`. If the work file cannot be made or the extract fails, it returns 0 and nothing is said. `loadContents` then opens the extracted table and zaps `content_` without checking the result. It appends the rows and calls `d4flush` without checking that either. So a TEMP disk that fails here either says nothing or leaves a content list that is silently wrong. `Init` already beeps and shows "不能建立文件" with the TL.dbf path when it cannot build the list, so there is a message the operator already knows.

I'll give `loadContents` the `PackageReader` itself and have it make the work file and do the extract. That puts every failure of this step in one function, which can then report it once. `TUnpackBase::ShowPackage` builds the same work file and makes the same call, so it shrinks to `loadContents(reader)` as well, and the base window gains the message with no code of its own. The header needs a forward declaration of `package::PackageReader`. I'll pull the TL.dbf path into a small `contentListPath()` helper so `Init` and the new report name the same file. Naming the TLL work file would mean nothing to an operator.

Now the zap result gates the copy loop, and the flush result counts toward success. The flush still runs after a failed copy, so whatever was written is pushed out. The grid is still adjusted and moved to its first row either way, so the window shows what the list holds. If the open fails, `from` is null and `d4close(from)` gets a null pointer. Before, that path returned early, so I need to check that `d4close` accepts null.

For tests, a fault sweep over the TEMP file operations of showing a package should find that each injected failure either shows the package whole or returns 0 after the message. The test helpers for `TUnpackReportForm` and `TUnpackBase` should return -1 when `Init` fails, not assert it. Under a fault run, `Init` failing is a legitimate outcome. `receiveBase` can live in the shared fixture beside `receive` for that reason.